The ledger now reads more than invoices: railway e-tickets, air itineraries, bank e-receipts and bank statements. Today every file that yields data is treated as an invoice. A bank receipt's number, date and amount land in the invoice columns, where they get summed with real invoices and checked for duplicates. Nothing in the ledger says what sort of document a row is, and a voucher's own details (train number, stations and the like) appear nowhere. The ledger should say what kind each row is. It should keep bank vouchers out of invoice totals and duplicate checks, and still show their details.

Today `Value` returns `row.invoice->Get(field)` whenever a row holds any parsed data. `MarkDuplicates` skips only rows where `row.invoice` is empty. So anything the reader returns is handled as an invoice. That held while the reader only understood invoices. Now `InvoiceData` carries a `kind`, and a bank receipt or statement carries numbers and amounts that are not invoice figures. If they sit in 发票号码 and 价税合计, whatever sums that column (probably the workbook's totals) counts them. The duplicate grouping could also pair a receipt with an invoice of the same number.

I want one test for "is this an invoice?" that every consumer shares. I'll add `IsInvoiceRow`, true when `row.invoice` is set and `invoice::IsInvoiceKind` accepts its kind, and declare it in the header. Tickets count as invoices, since railway and air tickets are deductible and should be summed and deduplicated. Bank vouchers do not count. `Value` gates on it, so a bank voucher's field columns come out empty rather than half-filled. I prefer that to blanking just the amount column: a partial row invites wrong reading. `MarkDuplicates` uses the same gate. Its later lines dereference `rows[i].invoice` directly, which stays sound because `IsInvoiceRow` already requires it. The filing copy and the command-line summary elsewhere should switch to the same predicate so counts agree.

The voucher's own information still needs a place. I'll add a 凭证信息 column. It joins each `details` entry as label：value with full-width semicolons, and a statement's `lines` are reduced to a count ("N笔交易") rather than listed, so a cell stays readable. A leading 类型 column comes from `LedgerType`. For a non-invoice kind it gives `VoucherKindName`. For an ordinary invoice it gives 数电发票 when the attachment says so, or when there is no code and a 20-digit number. Otherwise it gives 增值税专用发票 or 普通发票 by whether the 发票种类 text contains 专用 or 普通, and plain 发票 if neither. I check the digital rule first because such invoices may still say 专用 or 普通 in their title. A row with no data gets an empty type.

Edge cases: a ticket row keeps its invoice fields and also fills 凭证信息 from its details, which is intended. A file that failed to read has no `invoice` and gets empty type and voucher text, as before. Putting 类型 first moves every column along by one. Anything that addresses columns by position, such as workbook formatting or tests, probably needs a look. The header list comes from the same table, so it follows automatically.

Tests should pin these down. A bank receipt yields empty number, date and amount cells and a filled 凭证信息, and it is neither marked duplicate nor counted as an invoice. A railway ticket keeps its amount. A statement shows the transaction count. `LedgerType` returns 数电发票 for a codeless 20-digit number even when the kind text says 专用. The header row starts with 类型 and includes 凭证信息 before 签章验证.